Many of the app's small surfaces and texts still take their colours from the style sheet rather than from the style's colour table. This covers the period switch and its highlight, the type track, stock and returnable badges, the divider line, section headings, grey captions and the header circle's wash. Their colours are baked in when the sheet is built, so they can drift from the rest of the theme and do not follow a light/dark switch the way table-driven widgets do. Every such colour should come from the one table and retone live in both themes. The sheet should keep only padding and layout.

Today the colour table in this file names frames, surfaces and inks by look or role, and `colourOf` resolves each `Shade` against the current `ThemeShades`. A `Shade` can only come from a handful of sources: the brand, grey, red, quiet, or a member of `ThemeShades`. A few looks are already in the table as `Part::Surface` rows: `periodSwitch`, `typeTrack`, `dialogBody` and `bottomBar`. The style's `dressed()` has to list those by name, because they are not necessarily frames. Its event filter then paints them separately through `themeBox`. Everything else in this group lives in the sheet as literal colours: `switchHighlight`, the `divider` colour, the badge and tag backgrounds and inks, `recentEmpty`, and the `%onFillWash` substitution.

The root problem is that the sheet's colours are fixed strings computed when the sheet is assembled. A heading in the brand or a badge on a red fill is right once and is never revisited by the style's repaint on a theme switch. Some of these colours are not theme colours at all. `AppColors::blue`, `infoBlue`, `lightOrange` and `green` are the same in both themes, and the table has no way to name them. I could add members to `ThemeShades` that merely copy those constants into both the light and dark sets. That duplicates data and suggests they might differ. Instead I add a `Fixed` source to `Shade` that points at a `QColor` constant. I add a `fixed()` helper alongside `theme()`, and a case in `colourOf` that reads through the pointer. The alpha logic after the switch already applies to every source, so `fixed(AppColors::green, 40)` gets its wash the same way `brand(36)` does. Holding a pointer keeps `Shade` constexpr-friendly, and the referenced colours must have static storage. `AppColors` constants probably do, but it is worth confirming.

With that in place, the rows move. The four surfaces become `Part::Frame` rows. New frame rows cover the switch highlight, date row, wallet band, count badge, tab line, info box and note, warning tag, header circle, restore mark, the update and stock badges, the tags and the empty recent box. New `ThemeInk` rows give headings, preview titles, percentages and page labels the brand, and grey to captions and hints. The danger title gets red, header titles and badge inks get `onFill`, and the returnable badge gets its fixed green. The divider's line colour is grey at 90, carried as its text ink because a line frame draws in `WindowText`.

Moving the surfaces to frames is what lets the style simplify. `dressed()` can drop its special case for `periodSwitch` and its list of boxes, and rely on "a `QFrame` with a role or look". The event filter no longer needs the separate `themeBox` path. Any `QFrame` is left to its frame drawing, and only text fields and picker parts are painted by hand. The edge case is any widget carrying one of these looks that is a plain `QWidget` rather than a `QFrame`. After this it would simply go unpainted, so the places that build the period switch, type track, dialog body and bottom bar still need a look to make sure they are frames.

The sheet must lose every colour for these looks. Otherwise its rules would fight the palette the style sets at polish. The stock and returnable labels keep only their padding, and the switch and divider rules go entirely.

A test should check, across a light, dark and light sequence, several things. The type track's pixel should equal `quietFill` for that theme. A low-stock tag should show `appRed` behind `onFill` ink. A section heading's ink should be the brand colour, and a divider's `WindowText` should be grey at alpha 90. It should also scan the built light sheet for any rule naming those looks, and fail if the rule mentions colour, background, border or image.